For some HEIF and AVIF files, picture metadata comes back without the EXIF or XMP the files really carry. Files that hold their image in an idat box are one example, because exiv2 0.27 misses their metadata items. The result is missing fields such as capture date or camera details. Reading a HEIF picture's metadata should also return whatever EXIF and XMP libheif finds in the file.

Today ReadPictureMetadata reads every non-JPEG format through ReadWithExiv2 and passes what it finds to FieldsOf. For HEIF that means relying on exiv2's BMFF reader alone, and exiv2 0.27 skips the metadata items of some files. The same gap is being closed on the location side, where HeifItemsCarryLocation checks libheif's view of the items. ReadHeifMetadata already lists the EXIF and XMP blocks of the top-level images, so I'll reuse it here instead of writing another box parser. I'll declare AddHeifItems in the header so the detail namespace has it next to ReadJpegMetadata.

I'll only fill what exiv2 left empty. If exiv2 already produced both EXIF and XMP, I return early and skip the libheif pass. When EXIF is empty I decode the first EXIF block with DecodeExif into metadata.exif and metadata.order. When XMP is empty I decode the first XMP block as a string packet with XmpParser::decode, and clear the result on a nonzero return or an exception, so a broken packet leaves nothing half-filled. The try only wraps the XMP step. Whether ReadHeifMetadata or DecodeExif can throw Fault or std::exception still needs a look against the enclosing handler in ReadPictureMetadata. Tests should cover an idat-stored HEIF whose date or camera fields now appear, and a HEIF where exiv2 already succeeds and the result stays the same.